The end-to-end test helpers cannot tell how large the window manager's decoration around a window is, or which window currently has focus. Window positions also come out wrong when a window manager draws a frame. This blocks tests that check where the program's secondary windows appear and whether they come to the front. The helpers should report these facts correctly.

Today the helper header offers `findWindow`, `windowGone` and `windowGeometry`. Nothing in it reports the window manager's frame or the active window. Under a decorating window manager, `windowGeometry` reads xdotool's output, which counts the frame offset twice, so I am moving its implementation to xwininfo's absolute upper-left coordinates. That fixes the client rectangle, but a test about secondary windows, like the planned `secondaryWindowsFollowTheShowRule`, also needs the frame's size. It needs to know which window holds focus as well.

I am adding two declarations. The first returns the frame as a `QMargins` in left, top, right, bottom order, with a comment saying so. That order matters because `_NET_FRAME_EXTENTS` lists left, right, top, bottom, so the implementation has to reorder the values. When the property is missing or malformed it returns empty margins rather than an optional, since "no frame" is a sensible answer. The second returns the active window's id as a string, matching the ids that `findWindow` yields, so a test can compare them directly. It is empty if xdotool fails. Returning `QMargins` means the header needs `<QMargins>`. While I am editing, I am also reflowing the brace style and long parameter lists to match the formatting applied across the other files. The new test should pin down that a secondary window lands and gains focus as the show rule requires, with the frame margins taken into account.